After importing an image, callers that want the final pixels have to load the destination file again. That costs a second decode and, for lossy formats, may return slightly different pixels than the ones just written. The import should optionally hand back the image exactly as stored. It also should not resample an image whose computed target size equals its original size.

Today ImportImageFile decodes the source into a CIImageRGBA. In IMPORT_COPY mode it copies the raw bytes to dest. In the other modes it computes newWidth and newHeight, always calls image.Resize, and saves. Either way the decoded image is dropped on return, so a caller who needs it for a preview or thumbnail must decode the file again. I'll add an optional trailing CIImageRGBA* stored. When it is non-null, I move the image into it, but only after the write succeeds, so a failed import never leaves the caller holding pixels for a file that wasn't written. In copy mode the in-memory image is the decode of the source, which matches the copied bytes. In resize modes it is the exact buffer handed to SaveImageFile.

I'm also skipping Resize when newWidth and newHeight equal the originals. Otherwise a no-op resample could soften the pixels or just waste time. Call sites probably need to be checked so they pass nullptr or a target. A test should confirm that stored matches the reported size, stays untouched on failure (gif dest, bad source), and keeps identical pixels when no scaling is needed.